The helpers that build an initialised symbol model and that save and load a kind's own header of single-byte settings live with the attribute replacement kinds, although other kinds need them too. The Z raw kind, for one, still writes and reads its one-setting header by hand, with its own copy of the offset_to_data checks and error messages. These shared helpers should sit in the layer base, where any kind can reach them. Z raw should use them. The headers on disk must stay byte for byte the same.

Today the attribute file defines las_layer_symbol_model, las_layer_save_settings and las_layer_load_settings. Its header declares LASlayerSetting, LASlayerHeaderWords and the LAS_LAYER_HEADER_WORDS macro. Saving writes offset_to_data as 2 plus one byte per setting, then the bytes in order. Loading refuses an offset_to_data below that count and skips anything past it. LASlayerReplaceZRaw repeats this work by hand: it writes 3 and then max_value_bits, and on load it checks for fewer than 3 and skips the rest. A kind that wants the generic version has to include the attribute header, which is the wrong dependency.

I'll move the three functions as they are into the layer base file, after bit_model, and update its opening comment. The struct, macro and declarations probably need to go into laslayer.hpp along with the span include. I also need to check that no other header declares them a second time. Z raw then builds one setting, {"max_value_bits"}, under LAS_LAYER_HEADER_WORDS("layer replace Z raw"). The byte layout stays the same. The messages change a little: the old offset_to_data read error named "layer replace Z raw specialized header", and the macro gives "layer replace Z raw specialized" there. The extra-bytes message still reads "reading layer replace Z raw extra bytes". known_z_bits still runs on the loaded value before max_value_bits is assigned. The classification and Z compressed kinds move to las_layer_return_context in the same pass. That helper must be declared somewhere both can reach, which still needs a look.

A test should round-trip a Z raw header and check the exact bytes. It should also check that offset_to_data 2 is rejected and that a larger offset has its extra bytes skipped. The attribute kinds that call the moved helpers should still build and round-trip.